The main window has no way to open the quick-recognition drills. Users, including screen-reader users, need a keyboard shortcut that opens an "Exercices" window whose controls carry stable object names. The UI test table checking each window's shortcut and controls should cover it.

The test file drives a data-driven slot. Each row pairs a key (the rows I can read use Qt::Key_T for ExportDialog) with a window object name and a space-separated list of child object names that must exist once the shortcut opens the window. The drills window is now built in the main form through buildDrills, wired to the player, the course characters, the ticked series and the history store, so it needs a row like the others. I add a "drills" row with Qt::Key_I, DrillWindow, and the controls OngletsExercices, ComboSourceCar, CBajouter, SpinPauseCar, BoutonEchauffement, BoutonDepart and ChartReaction.

ChartReaction is the reaction-time chart's object name, set in its constructor. ChartIndicatifs, the speed curve, is left out, probably because it sits on another tab or is created later. Before relying on it, I still need to check that Key_I is free and actually bound to the drills window in the form's shortcut setup. The row pins down both the shortcut and the object names, so it fails if either is renamed.